Containers written by the Windows version of the program do not open in the command-line tool when the password has letters outside ASCII. That program keyed them with the password's bytes in a Windows code page, 1250 or 1252, and stored the file name in that code page. Typing the same password as UTF-8 should open them, and the job line should say which code page matched. The file should come back under its proper name. `info` should show that name in a code page the user picks with `--codepage`, should say which code page it used, and should reject code pages it does not know.

Today the decrypt frame keys one cipher from the typed password as the user enters it, which means UTF-8 bytes. It also receives the stored name already made safe, so the name is never decoded. A container from the Windows program holds the key material of the 8-bit bytes instead, so a password with letters such as ș or ț can never match. The restored name comes out as raw 1250 or 1252 bytes. Asking the user for the code page up front would be clumsy. The password itself can tell us, so I want every reading of the password tried: its own UTF-8 bytes, code page 1250, and code page 1252. Where the header has a check value, that value picks the reading before anything is created. Without one, the body is decrypted once for each reading, at most three passes. The stored name is then read in the code page of the reading that matched.

There are several edge cases. An ASCII password gives identical bytes in every reading, and a password whose letters exist in both pages gives identical bytes in both code-page readings; the latter should say "1250 or 1252". A refused password must still fail with status 4 and leave the header's check bytes as the first reading produced them. The name read then falls back to the old-code-page setting. `info` has no password at all, so it has to assume a code page and must say that it assumed. Other places need work too. The job result needs fields for the matched page and the name's page. A new text for "password matched as code page" is needed. The GUI needs a setting for the code page of old containers. The existing test for hostile names now expects a "name code page: 1252 (assumed" line.

The new test uses a golden container encrypted with Twofish-CBC under code page 1250. It should pin the exact job line and the restored file's name and content. It should check that a wrong password gives status 4. It should check the default 1252 `info` line against the one from `--codepage 1250`. Last, it should check that `--codepage 437` fails with status 2 and names the unknown page.